When the pad chord changes, the old chord stops dead and the new one starts from nothing. Each change sounds like a hard cut, not a smooth move between harmonies. I'd like each new chord to swell in while the previous one dies away on its own release, so the pads cross-fade.

The section changes also need a lift. A reversed-cymbal swell should rise through the last bar and land on the bar line of the next section. It belongs after the intro, the full groove, the theme pattern that ends in a fill, and the build to the top.

Today `pads` writes all four bars of a pattern onto the same three channels, `kPadChannel` through `kPadChannel + 2`, one per chord voice. In XM a new note on a channel replaces whatever is sounding there, so the previous chord never gets its release. It is cut at the row where the next chord starts. That is the hard edge I'm hearing. Volume effects or portamento on the same channel can't fix it: one channel can only sound one note, and a glide is not a cross-fade.

So I'll give the pads two sets of three channels and alternate them by bar parity. A small helper, `padSet(bar)`, returns `kPadChannel + 3 * (bar % 2)`. At each bar line I play the new chord on `padSet(bar)` and key off the same voice on `padSet(bar + 1)`, which is the other set. The old chord then fades through its envelope release while the new one sounds. Because a pattern has four bars, bar 3 is on the odd set and bar 0 is on the even set. The key-off at bar 0 therefore also releases the last chord carried over from the previous pattern. On the very first pattern that key-off hits a silent channel, which should be harmless. How long and smooth the fade actually sounds depends on the pad instrument's release and fadeout, and those still need a look.

The cadence pattern keys off the last chord at `kLastChordRow + 6` on `kPadChannel + voice`. With alternating sets that becomes `padSet(3) + voice`, on the assumption that `kLastChordRow` falls in bar 3. That is probably the case, but I should confirm it.

For the swell I'm adding a `kRiser` instrument in the instrument enum and to `makeInstruments`, in enum order. The sample is the cymbal signal with a short fade-out, reversed, and sized to one bar at 116 BPM: 16 rows × 6 ticks × 2.5 / 116 seconds. The new `riserIntoNextPattern` plays it at C4 on row `kRows - kBarRows`, so it fills the last bar. I still need to check that C4 plays the sample at the rate the length was computed for, or the peak will miss the bar line. I'm giving it a dedicated `kRiserChannel`. The drum channels are busy with snare rolls in exactly those bars, and the riser must not cut or be cut by them.

The riser goes into `introUnderTheTitle`, `fullGroove`, `buildToTheTop`, and the `fillAtEnd` branch of `themeOverTheLetters`. Each call gets its own volume, roughly matching that section's energy.

The channel enum grows by three pad channels plus the riser channel. The module goes from 12 to 16 channels and from 9 to 10 instruments, so the existing libxmp and libopenmpt checks need those counts updated. A more targeted test should pin the alternation itself. In every bar the pad notes should sit on `padSet(bar)`, and the same row should carry a key-off on the other set. In the cadence, the final key-off should land on the set that holds the last chord. A riser note should appear at row `kRows - kBarRows` in exactly the four patterns that call it, and nowhere else.